When an alert comes up over a form while someone is typing, the keys still reach the focused field underneath it. In registration, a push prompt can appear mid-form: the password that follows lands in the user name field, in plain view. A presented screen has the same gap, since typing reaches fields it covers. Anything that stands on top should take the keyboard while it is there. The field below should keep its focus and its text, and take keys again once the cover is gone. An alert should also answer Return and Escape the way people expect from a desktop dialog.

Today the window passes typed text and keys straight to the first responder, the text-input responder with `insertText`, `deleteBackward` and `handleKey`. Nothing asks whether that responder sits under something else. When `AlertPresenter` shows an alert, or a view controller is presented over the root, the field that had focus stays first responder and keeps taking every key. That explains the registration report: the prompt appears, the click meant for the password field hits the prompt, and the typing carries on into the user name field.

One option is to resign the first responder when something is presented. I don't want that. The field should still be focused when the alert goes away, so the user can carry on typing without clicking back in. It would also mean every presenter remembering to restore focus. I'd rather the window learn that a view can cover the others. I'm adding a small `UIKeyboardCover` interface next to the text-input responder. When the first responder lies outside the topmost cover, it gets no text and no key. Any key that no responder inside the cover used goes to the cover's `handleKeyOnTop`. Presented screens and the alert both become covers. An alert holds every key, so Backspace or Left while it is up counts as handled. A plain presented screen uses no key of its own and returns false. Space joins `UIKey` so an alert, or later the player, can treat it as a key even though it also arrives as text.

On the alert side, `AlertViewController` already has the tap-outside logic written inline in `viewDidLoad`: pick the Cancel-style action, or else just dismiss. I'll move that into `cancelFromOutside` so the popover's outside control and a key path can share it. I'll add `actionForKey` to map a key to an action index. Return should choose the default action only when exactly one Default-style action exists. With two Default choices, as in a permission prompt, Return does nothing. Return must never fire a destructive action. Escape picks the Cancel action. A one-button alert with no cancel closes on Escape through its only button. Two defaults and no cancel means Escape does nothing. Other keys, Space included, answer nothing. How exactly a one-button alert fits with the default/cancel counting still needs care when I write it.

The edge cases are mostly timing and nesting. Keys must already be blocked while the alert fades in and while a sheet slides up, not only once the animation ends. A cover can hold a field of its own. Typing into the sheet's field works, and an alert over the sheet then covers that field in turn. When the sheet is dismissed while its own field is still first responder, nothing typed should land anywhere. In particular it must not fall through to the form's field, which lost focus when the sheet's field was tapped.

For tests, the alert test file gets a fixture with a focused field that already holds some text. A case table then runs each pairing of buttons and key. For each case it checks that typing and keys are swallowed, that the field's text and focus survive, which action was answered or that the alert stays, and that the field takes a typed character again afterwards. A second test covers a presented sheet with its own field, an alert over it, and the dismissal. The registration test replays the reported sequence end to end and checks that all four fields hold exactly what was meant for them.